Once the error log passes its kept lines, later errors are only counted, so there is no way to ask whether a given message was ever logged. Callers, tests included, need that answer, matching the text as a kept line would hold it. Also, reading an archive through the reader must leave the whole error log exactly as it was. Today only part of it is put back.

Today registra_errore bumps num_log_errori up to UINT16_MAX and writes the text into log_errori while the count is within 300. Past that it only rewrites line 300 with an "altri N errori" summary, so a message logged after that line is gone. I'll keep a set of every logged text since the log was last emptied. Each text goes in after conversion to stringa, so it matches what a kept line holds: an 85-character text must match at 80 columns. Callers empty the log by setting num_log_errori to 0, and I can't catch that assignment. So the set is cleared lazily on the next registra_errore when the count is 0, and the query answers false whenever the count is 0. The summary line itself never enters the set.

leggi_con_lettore saves only the count, num_errori_rapporto and line 300. That was enough while the reader appended, but not if it empties the log and refills it from line 1, and now the set must be restored too. A small snapshot class that copies all 300 lines, both counters and the set is simpler than patching each field. Tests should cover: texts beyond 300 being found, truncation, the summary line not matching, emptying forgetting everything, and restore after appending or after emptying and refilling, at 0, 299, 300, 301 and 320 entries.